The power monitor on Linux fails silently. When it cannot open the system bus, or cannot read a power-profiles daemon's ActiveProfile, it quietly treats low-power mode as off, and nothing records why. Someone asking why low-power mode was never picked up has nothing to go on. Both failures should go to the platform log as warnings that give the underlying reason and say what happens next: low-power mode stays off, power changes are only noticed by polling, or that daemon's profile is ignored. The monitor's behaviour must otherwise stay exactly as it is.

Today the power bus monitor opens the system bus on its context thread. If `openBus` fails, it just returns, and the `failure` string that `openBus` filled in is thrown away. `readActiveProfile` calls `Properties.Get` synchronously with a raw `GError*`. When there is no reply it frees the error and sets the profile to `nullopt`, so a missing or broken daemon looks the same as one that was never installed. Each GLib callback gets a hand-rolled `Link` struct holding a `weak_ptr<Shared>` and a service pointer, and it is freed by a local `freeLink`.

Nobody knows about either failure because nothing reports it. The fix is to keep the error and log it. I use `log::warning` in the platform domain. In the bus case the message carries `failure` and says that low-power mode stays off and that power changes are then noticed only by polling. In the read case it names the daemon (`link.about->name`) and includes `error->message`. Neither path changes its result: the bus case still returns early, and the read case still calls `setProfile(..., nullopt)`.

The other GLib-backed sources in this area are going the same way. The notification center drops its own `log` helper and its `std::cerr` fallback for `log::warning`, and the logind signal source starts warning when `readSessionActive` fails. Each of them also carries its own copy of the weak `Link`/`freeLink` pair. So I am moving this monitor onto the shared `glib::WeakLink<Shared, const ProfilesService*>` and not keeping a private struct. `Link::make` and `Link::destroy` take over from `new Link{...}` and `freeLink`. `Link::of(data)` returns the link, whose fields become `weakOwner` and `about`. The UPower callback, which has no service, uses `Link::owner(data)`. Reading the message means holding the error past the failed call, so I switch to `glib::ErrorPtr` with `glib::out(error)` and stop freeing it by hand. That removes the manual `g_error_free`.

Edge cases. `error` should be non-null whenever `reply` is null. I still want to check in the `ErrorPtr`/`out` helpers that no call path leaves it null, because the message dereferences it. If the owner has already gone, `readActiveProfile` returns before the call and does not log, which is right at shutdown. `onProfileProperties` can also call `readActiveProfile` when `ActiveProfile` is invalidated, so a daemon that keeps failing reads will warn each time. The notification center dedupes its failures with `lastFailure`, but I am not adding that here. Profile reads happen only on appearance or invalidation, so the volume should stay modest. The `Link` passed to the UPower subscriptions carries `nullptr` as `about`, and that callback never dereferences it.

Outside this file, `weak_link.h` has to provide `make`, `destroy`, `of`, `owner`, and the `weakOwner`/`about` members with the second template parameter optional. `log.h` needs `log::domain::platform`. This file includes both new headers. Whatever build lists sources may need the new header too. That still needs a look.

A test should pin down the messages and the unchanged results. With an unreachable system bus address, the monitor should log one platform warning that contains the failure text and report low-power off. With a fake daemon on a private bus that answers `Get` with an error, the monitor should warn naming that service and leave its profile unset. A daemon that returns a string profile should still set it and log nothing. The callbacks should also do nothing after the monitor is destroyed, which checks that the `WeakLink` lifetime matches the old `freeLink` behaviour.